When OpenSSL cannot compute the HMAC-SHA1 signature for a request, because it runs out of memory or offers no HMAC-SHA1, the signer quietly yields an empty signature and the request still goes out. The server then rejects it as a signature mismatch, which points the operator at the wrong problem (keys, clock, query) rather than at the local crypto library. A request should never be sent unsigned. A signing failure should stop the fetch with its own clear error naming the cause. Cleanup of OpenSSL and hiredis handles should also stay correct when such a failure happens partway through.

Today `Hmac` holds a raw `EVP_MAC*` and `EVP_MAC_CTX*` set up in default member initializers, and tracks an `ok` flag that the constructor and each `update` fold into. `base64()` returns "" when `ok` is false or `EVP_MAC_final` fails, and the comment admits the result is a signature that does not match. So the failure is real, but it is detected only by the remote side and then reported as something else.

I want `Hmac` to throw a `std::runtime_error` at the first OpenSSL call that fails. The `ok` flag then goes away, along with its chaining, and `base64()` no longer has an empty-string path. Throwing from the constructor means the hand-written destructor would never run, so the two handles have to own themselves. I'll make them `std::unique_ptr` members with the free functions as deleters, through a small shared `FreeWith<fn>` helper in a new `owned.h`. The project already has hand-rolled deleter structs for X509, EVP_PKEY, BIO and the hiredis types, so I'll move those onto the same helper rather than add another one-off struct. `freeReplyObject` takes a `void*`, so it probably needs a thin typed wrapper before it can be used as a template argument.

Member order matters. `mac` must be declared before `ctx`, because `ctx`'s initializer reads `mac`. Destruction then runs in reverse, freeing the context before the MAC, which is what OpenSSL expects. If the fetch fails, `ctx` stays null and the constructor's check throws before any use. For consistency, the memory BIO helper used by the certificate and key readers should throw `std::bad_alloc` when `BIO_new_mem_buf` returns null, instead of letting callers guard every read on `bio`.

In `prepare`, the try block that builds the signed URL already catches `std::bad_alloc`. It also needs a `std::runtime_error` handler that returns `kFetchFailed` with "fetch: cannot sign the request: " plus the message. I should check that nothing else in that block throws `runtime_error` for an unrelated reason that this message would mislabel. Tests should pin down that a known key and query still give the expected Base64 signature. Where the failure can be injected, they should also check that a signing failure ends the run with `kFetchFailed` and that message, and that no request is sent.